Each benchmark program carries its own copy of the code that loads the Munsell table from Vadoro.dat in HUELINX_DATA_DIR and exits on failure. The copies can drift apart. The benchmarks should share one way of getting the table, and it should keep behaving the same as it does today.

In each benchmark, table() builds a function-local static through a lambda. The lambda heap-allocates a MunTable and calls loadMunTableFile on HUELINX_DATA_DIR + "/Vadoro.dat". If the result is not ok, it prints result.message to std::cerr and calls std::exit(1). This benchmark and the conversion benchmark contain the same block, so a change to the path or the error handling would have to be made in every copy. I'm moving that logic into a shared bench/bench_table.h with a benchTable() function. Each table() then simply returns benchTable(), which keeps the existing call sites untouched.

The shared function has to keep the current behaviour. It should load the file lazily, only once, and return a reference that stays valid for the whole run. On failure it should still print the message and exit with 1. Any other benchmarks with the same copy probably need the same change, and the build has to compile the new source, if there is one, into each benchmark target. A quick check should confirm that the benchmarks still load the table and that a missing data file still ends the run with the error message.